Multi-frame DICOM files with one bit per pixel show the wrong picture for every frame after the first. Those frames are packed bit after bit, so a frame can begin partway through a byte, but frame selection assumes each frame starts on a byte boundary. Frame 2 of an 11 × 3 file should start at bit 33 and match what pydicom reports. Large pictures also use more memory than they need: non-RGB decoded output is converted as a whole extra copy before it reaches the final bitmap, and large compressed frames should be gathered into memory without strain.

When `Decode` reaches native (uncompressed) samples and an image index above zero is requested, it asks `dicom::NativeFrameBytes(info_)` for the size of one frame, multiplies that by the index and seeks to the result. For 8- and 16-bit data this is correct. For 1-bit data it is not, because frames are packed back to back at the bit level. An 11 × 3 frame is 33 bits, so the second frame starts at bit 33, which lies inside a byte. A byte count cannot express that position, so every frame after the first is read from the wrong place.

My fix is to measure in bits. I'll have the info layer report the frame size in bits, compute `ImageIndex * frameBits`, seek to `bit / 8`, and pass `bit % 8` to `DecodeNative` as a starting bit offset. The native decoder then needs to accept that offset and begin unpacking from it. That work is outside this parser and still needs to be done there. For frame sizes that are a whole number of bytes the remainder is always zero, so 8- and 16-bit frames behave as before. The bounds check changes to match: an index above `(end_ - valueStart) * 8 / frameBits`, or a non-positive frame size, pushes `at` past `end_`, which still reports the existing "ends before frame N" truncation failure. The multiplication by 8 happens in 64-bit arithmetic, so there is ample room. The condition on native or empty transfer syntax stays as it is.

The second issue is the handover of the private buffer into `bitmap_`. Today any format other than `ie1g` goes through `ChangePixelFormat(ie24RGB)` and then `Assign`. That builds a complete converted copy beside the source. For 16-bit gray at 2048 × 2048 this is a 12 MiB detour. Instead I'll assign directly when the format is already `ie1g` or `ie24RGB`. Otherwise I'll allocate `bitmap_` as `ie24RGB` through `AllocatePicture`, setting `ReallocNeeded` first, and fill it row by row with `image::RowToBgr` from the private buffer. This avoids the intermediate copy. If allocation fails I return early, which I expect lets `AllocatePicture`'s failure report through `progress_` stand as the outcome. I still need to confirm that `RowToBgr` handles every format the decoders can leave in the private buffer, the windowed 16-bit gray in particular.

For encapsulated data, `GatherFrame` joins fragments into a `std::vector`. I'll switch that buffer to `dicom::THugeVector<std::uint8_t>` from the DICOM memory header, so large joined frames use that allocator. `DecodeFragment` takes a span, so its callers need no change beyond the declaration and definition of `GatherFrame`. This is also why the DICOM memory header must be included here.

Several things need care. A 1-bit image must stay `ie1g` rather than being expanded to RGB, which the direct-assign branch preserves. MONOCHROME1 data must come out inverted. A 1-bit payload shorter than the frame needs must still fail with the usual "shorter" truncation message rather than reading past the end.

The tests should pin down three cases against pydicom's pixel arrays: frame 1 and frame 2 of a two-frame 11 × 3 1-bit file, with frame 2 taken from pixel 33 onward; a MONOCHROME1 1-bit file showing the same bits inverted, with the format staying `ie1g`; and a four-byte payload for an 11 × 3 1-bit picture, which needs five bytes, failing as truncated.